Listing a folder always runs a full stable sort of its children, even though most folders arrive from readers already in a predictable order. Entries found in name order end up exactly reversed on the node, and other folders are already in order. Listing should skip the needless sorting work in these common cases. The output must stay exactly as it is today: byte order by name, and children with the same name ("twins") in sibling order, with the one added last listed first.

Today SortChildren builds a NamedChild per child, keyed by the leading bytes of the name with strcmp as the tie-break, and always calls std::stable_sort. As I understand it, readers add children in the order they find them and the node puts each new one in front. So a folder whose entries were read in name order comes out strictly descending, and one read in reverse comes out ascending. Both are cheap to detect.

I plan to pull the comparator into a named `before` lambda and return early when std::is_sorted holds. That is exact, because a stable sort of an already sorted range changes nothing, and that includes equal neighbours. For the descending case, reversing is correct only if no two neighbours compare equal. Reversing would swap twins and break sibling order. So I check that the run is strictly descending, with each element after the next and not just not-before it, and only then call std::reverse. Anything else, including descending runs that contain twins, falls through to the existing stable_sort. I am not replacing the sort with a plain std::sort, because that would lose the twin ordering.

The test should build small trees through Add and print them through PrintTree in TSV form. It should cover children added in order, added reversed, each of those with twins, and a mixed order. Twins share a name, so the size tells them apart in the expected text. The case "in order with twins" pins down that a descending run with equal names still goes through the stable sort, listing b3 before b2. "Reversed with twins" pins down that an ascending run is left as it is.